The test fixtures can only build PDFs whose pages carry real text. There is no way to produce a page that exists only as a scanned picture, with no text layer. The OCR support now being added needs test documents that mix typed pages and scanned pages, generated at test time and not downloaded.

Today the fixture header offers writePdf and writePdfPlaced. Every page they write draws its strings as text, so every page has a text layer that Poppler reads directly. Nothing exercises the new OCR path: the "auto", "off" and "always" modes, the note saying which pages were read by OCR or lacked text, and the Note frame sent from the helper. To cover that, I want a document where some pages are only an image. I'll add a picture builder that renders the text on a white A4 image at a chosen dpi with a one-inch margin and returns it in grey. I'll also add a mixed writer that takes, for each page, its text and whether it is scanned. Scanned pages get the image stretched over the whole page. Other pages draw their lines as text.

Keeping the picture builder public means an OCR unit test can feed an image straight to the recognizer without going through a PDF. The default 300 dpi and 14 pt are chosen to keep recognition reliable. Tests should pin down three things: in auto mode, only the scanned pages go through OCR and the note names them; in "off" mode, the note reports pages without text; and an empty scanned page is handled gracefully.